The continuous recorder mishandles its live file and its end of session. If the live file stops taking lines mid-run (disk full, or a folder put in its place), every reading pops a modal error, the readings stall, and the end of the session can still call the cut file saved. An end-of-session save that fails is simply lost. The title's start time comes from opening the window, not from the first reading. An unticked electrode must show as N/A, never 0.00. Saving and leaving the recorder must never lose readings or claim a save that did not happen.

Today `AppendLiveLine` calls `core::showFileError` whenever a line cannot be appended and keeps `QuickSavePath` as it is. The message is modal and comes up inside the reading, so the recording waits on the user. The next reading tries the same path and says the same thing again, which is why the current test expects the Error75 message twice. Worse, the path still looks like a live file at the end. So `EndSessionSave` probably goes down the "Your data have been saved" branch for a file that holds only the first rows.

I want the first failure to end the live file for good. I'll set `QuickSavePath` to `core::kNotSavedPath`, so the end of the session treats the run as unsaved and offers the whole table elsewhere. The error text, built with `core::fileErrorText`, goes into a pending notice with a line saying the readings go on in memory. That notice is shown once, after the reading, through a separate `showPendingNotice`, and it still restores the pointer from the recording's hourglass. I could have kept retrying each line and only suppressed repeat messages. But a file missing a row in the middle is worse than a file that ends early plus a full copy at the end, so I won't try any more lines. The test runs two cases, /dev/full for a full disk and a folder in the file's place, and skips the first where /dev/full does not exist. Two readings come in while the message waits, and the test checks that no second message appears. It also checks that `ReadingCounter` reaches 6, that elapsed time reads 00:00:10, and that Timer1 stays active. At the end it saves to another file and checks that all six rows are there, with the same header the live file had. No message may start with "Your data have been saved".

`EndSessionSave` calls `tables::SaveDataTable` once and ignores failure. I'll wrap it so that a failed write asks whether to save in another file, and Yes clears the dialog's file name so the next try asks for a place again. A dialog cancelled before any failure counts as No, the way a plain refusal does. A cancel after a failure comes back to the question, because the user has already been told the data are at risk. The table-driven test covers fail then save, two failures, fail then cancel, discard, and cancel at once. It uses a path under a plain file so no writer can get through. For each case it checks that the good file exists exactly when it should, that `TableInUse` ends at 0, and that frmQSave is unloaded.

`EndSessionSave` also has to stop Timer1 and Timer2 before any message. Otherwise a reading can land in the live file while "Your data have been saved" is still up. A separate test checks that the timers and the link have stopped during that message, and that the file does not change.

The title's "started at" currently comes from the window's load. It should be stamped at the first reading. An idle `Timer1_Timer` tick must leave the plain "pH Continuous Recording" title alone, and the same goes for the ISE title until a reading arrives.

Finally, an electrode that is in use but unticked for the run has to be N/A in the live file and the data table, with its box empty. When a file is reopened, probably in `OpenDataFile`, that electrode's `ElectrodeOn` flag must be reset from the file itself and not carried over from a file opened before that did hold it. Only the drawn points of the electrode that was recorded should appear. The test opens a copy where electrode 2 holds values and then the real file, and checks that the box is empty and that there are exactly two points in colour 12.